Two cases can still harm files that are not ours. First, if someone saves the destination in place right after a copy puts it there, the copy may set its own times over the save. It then reports that file as its own write and remembers it as in step with the source. Second, cleanup of leftovers judges files by name prefix alone. A person's file that merely starts with that prefix can be removed or moved by the next copy into its folder, and directory searches hide it. Only the program's own leftovers should be touched, and a person's saves should stay theirs.

Today, once a copy's file takes the destination name, PlaceStagedImpl calls KeepTimesAfterPlacing on the copy's descriptor. It then takes fstat of that descriptor and stores the result as outcome.written and outcome.writtenState. KnownFolders::CopyFile passes outcome.written to m_onWritten whenever the copy succeeded. The descriptor now refers to the placed file, so a person who saves into it in place, as an editor that keeps the inode does, gets their save treated as ours. The times may be reset to the source's, the save is reported as the copy's write so a run on change ignores it, and the state is remembered as matching the source.

My fix is to record what the copy wrote before it places the file, with an fstat of the staged file taken ahead of ChangeFolder. After placing, I check that what is in place still matches that record, and only then set times and fill in the outcome. A test hook, afterPlacing, fires right after the name is taken so a test can save at that exact moment. If the check fails, outcome.written stays empty. KnownFolders must then skip calling m_onWritten when the write equals a default WrittenFile, and CopiedStates.written comes back as zero. The comparison must cover more than size. One test case writes "saved!", which is as long as "copied", so a size-only check would miss it. Times and the other stat fields probably have to count.

The second problem is the cleanup itself. Cleanup removes anything starting with kCopyTemporaryNamePrefix that no copy holds. It puts back or removes anything starting with kReplacedAsidePrefix. Directory searches skip every name with kTemporaryNamePrefix, and the sync side's IsTemporary tests the same prefix. A person's ".folderly-partial-old-notes.txt" would be renamed to "notes.txt" or deleted. I could pick a more obscure prefix, but that only makes a collision rarer. Instead, our names get a fixed shape: a copy's temporary file is the prefix, an id and a mark, and an aside file is the prefix, a mark and the original name. OwnCopyTemporaryName and OwnAsideName produce these names, and a shared IsTemporaryFileName decides what counts as ours. The sync code calls that instead of starts_with, so the header comments need to say that other names with the prefix belong to a person.

There are edge cases. A name of our shape whose mark is not ours, such as the copy prefix followed by two hex groups, or an aside-shaped name with a foreign mark, must be left alone by cleanup. Directory search still hides the shapes the program makes, including other users' copies in progress. For an aside file whose name is free, cleanup puts it back. A person can save under that name just before the put-back, so the put-back must not overwrite that file. In that case it removes the aside file instead, and a beforePutBack hook lets a test race it.

The existing test for leftovers used prefix plus "1-dead" and "2-held". Those names no longer count as ours, so they switch to OwnCopyTemporaryName. The directory-search and folder-sync tests need the same updates, with a person's prefixed files expected to show up and be carried across.

The tests should pin down four cases. For a new file and a replace through a named temporary, a save after placing keeps its content and a time other than the source's, with no write reported and a zero written state. The same holds for a save of the copy's exact size. With no save, the content is the copy's, the mtime equals the source's, and the reported write and state match the stat of what is in place. Cleanup should run for both the unnamed and the named temporary path. It must leave a person's look-alike files untouched, put back an aside file whose name is free, drop one whose name is taken, and keep a save made just before a put-back.